Sorting a list by a non-text column, such as a number or a date, probably fails when the data lives on the server instead of in a local file. Such sorts should work on the server and give the same order as a local file.

Today readSortedKeys builds one ORDER BY term per column. Text columns already differ by backend: the server uses lower(column COLLATE BINARY) and the local file uses COLLATE NOCASE. Every other column gets " COLLATE BINARY" on both. The server seems to allow a collation clause only on text, so it probably rejects this query, or at least treats the clause as an error, whenever a numeric or date column is in the sort. Non-text values have only one order on the server, so the clause adds nothing there. Locally it stays as it is.

I could drop the clause for non-text columns on both backends. That is tempting, but it risks changing local results where a column's declared type does not match what it stores. So I choose by db.isServer(), just as the text branch does. The DESC suffix and the rowid tiebreak stay the same. A test should sort on the server by a numeric column, both ascending and descending, check that the query runs, and check that the keys come back in the same order as from a local file.